On a pair's page of the similar report, every shared line gets the same yellow highlight. A fragment that only some of the cohort wrote looks exactly like one that nearly everyone wrote, and a reader cannot tell which fragment a highlighted line belongs to. They also cannot find its counterpart on the other submission's side. Reviewers need to see at a glance which shared lines are telling and which say little. They also need to follow a shared line across to its match in the other submission. The JSON report should carry the same rarity per fragment, so tools can use it.

Today placeSection walks a place's fragments and calls markLines for A's and B's line ranges with a single string, the fragment's whyItCounts text. SharedLines maps a line number to that string, and the first fragment to reach a line keeps it. sideCells then gives any line found in that map the class "text shared" and a title holding the text. The stylesheet paints every td.shared the same yellow. Rarity is never consulted. When fragments overlap, the earliest one wins rather than the most telling one. Nothing ties a cell to a numbered fragment, so the fragments list and the table cannot be linked.

I'll replace the string with a small LineMark holding three things: a fragment number counted from 1 across the whole page, a Rarity from rarityOf(fragment.evidence), and the why text. markLines will then keep the mark with the higher rarity when fragments overlap. An empty slot is detected by fragment == 0, which is why numbering starts at 1. I could have kept a string and folded the rarity into it, but the colour, the number and the title all come from the same place. A struct lets markAttributes build one attribute string for both the table cells and the fragment list items. That string holds the classes shared plus the rarity name, data-f, data-mark, tabindex and the title. A fragment whose rarity is kNothing gets only its base class, so it is neither coloured nor focusable. This follows the rule that sharing which counts for nothing is not marked.

Numbering has to run across the whole page, not per place. Otherwise two places would both have a fragment 1, and a script lighting by data-f would light both. So pairPage owns an int counter and passes a pointer into each placeSection call, including the fixed-text, answer-pairs and names sections. Each section also gets a data-rarity attribute from its match's evidence, or from 0 when there is no match.

For the colours, rare is orange, uncommon keeps the old yellow, and popular is grey so it reads as weak. The number appears through a ::before pseudo-element that shows data-mark, floated right in the cell. A .lit outline will be toggled by a new script, and a legend paragraph above the places explains the three bands. The thresholds written in the legend, once in 20 and once in 3 to 20, must agree with rarityOf. That still needs a look, because the legend text is hard-coded here. Because the cells get tabindex, Tab reaches them and the script can light them on focus, not only on hover.

Other pieces change with this. The asset header gains kMarksScriptName and marksScript() for marks.js, which lights every element sharing a data-f. It also has to be added to the build's embedding of assets. writeSimilarHtml writes that file, and pairPage links it after page.js. The JSON report gets a "rarity" field per fragment using the same rarityName(rarityOf(...)), so both outputs agree. rarityName and rarityOf probably already exist for Rarity, but I should confirm that each band's name is a plain CSS-safe word, since it becomes a class.

A test should check three things. A page with two overlapping fragments of different rarity marks the overlapping lines with the rarer fragment's number and class. Fragment numbers keep counting across places, not restarting. A kNothing fragment yields no "shared" class and no data-f. The JSON fragment should also carry the expected rarity string.